The main window's command code reaches menu items, toolbar buttons, toolbar combo boxes and floating panels by looking them up by object name at run time, through findChild or a name-keyed map. A misspelt or renamed object name compiles cleanly and only fails when the command runs: either it silently does nothing or it dereferences null. I want the program to reach these widgets through typed members that the compiler checks. Name-based look-ups should stay only where tests need them to drive the window by name. Behaviour on screen must not change.

Right now TFORMA offers MenuItem, ToolButton and Panel, which take a QString. The first two call findChild on the whole window. Panel searches m_panels, a std::map from objectName to FloatingPanel*, which BuildPanels fills through its add lambda. Command handlers build on these. The layer code keeps a table of item names such as "MenuTrybyProj" and checks each one with MenuItem, skipping a missing item with an if. Tool commands call PressToolButton with the form and a button name string. BuildToolBars also uses findChild to get the three TOLM combo boxes after the toolbar is built, and BuildPanels finds the "EdycStudni" frame by name so it can parent the manhole type combo. Every one of these is a string the compiler cannot check.

The underlying problem is that the builders make the widgets and then discard the pointers, so callers have to look them up again. I'll have the builders return them. BuildMainMenu, BuildToolBar and BuildDrawingToolBar each get an extra out-argument: MainMenuItems Menu, ToolBarItems Bars and DrawingToolBarItems DrawingBar. These become public members of TFORMA, and the builders fill them as they create each item. BuildPlainPanels returns the manholes frame directly, and that frame becomes the parent of EdycStud_CBTypStud. The three combo members are then copied straight from Bars. One alternative is to keep the string look-ups and add asserts, but a renamed widget would still only fail at run time. Another is a name-keyed map of every widget, which moves the typo from findChild into the map key. Typed struct members mean the compiler does the checking.

m_panels has only two jobs. Panel(name) reads from it, and FormCreate step 9 iterates it to install the title-bar event filter and register with TitleBars. Once Panel is removed, nothing needs the key any more, so a std::vector<FloatingPanel*> m_draggedPanels is enough. The header swaps <map> for <vector>. There is one subtlety. The map iterated in QString order and would have collapsed two panels sharing an objectName. The vector keeps build order and keeps every panel. Installing event filters does not depend on order, so that change is harmless, and it also stops the old key collision from dropping a panel without anyone noticing.

The layer table turns into an array of pointers-to-member of MainMenuItems. The null check disappears. That is only safe if BuildMainMenu always sets MenuTrybyProj, MenuTrybyKor and MenuTrybyReal, so I need to confirm that all three are created on every path. The same holds for each Bars member passed to the new single-argument PressToolButton, and for the combos that TOLM_cmbZoom and the others now read. If BuildToolBar is called for both TOLM and TOLP with the same Bars, the TOLP call must not overwrite the TOLM entries with null. I need to check which fields each bar fills.

Outside this file, MenuTable.h gets the three structs, the builder signatures change, and PressToolButton takes a QToolButton* instead of a form and a name. All callers of MenuItem, ToolButton and Panel need converting, so I'll grep for the remaining uses.

The tests still drive the window by name, for example run("MenuOdcinkiWprowadz"). So the fixture gets a TestWindow subclass that restores the three look-ups using findChild; Panel becomes findChild<FloatingPanel*> instead of reading the map. The fixture's form becomes a unique_ptr<TestWindow>. The existing window tests should pass unchanged. It is worth pinning down that every FloatingPanel built in BuildPanels still drags by its title bar, and that choosing a layer checks exactly one of the three menu items.